Passing a huge timeout to `WithTimeout`, or to a context's `WaitFor`, is a common way to say "wait forever". Today `std::chrono::nanoseconds::max()` added to the current steady-clock time overflows and wraps to a time in the past. The context then ends at once with DeadlineExceeded, and the wait returns immediately. This is the opposite of what the caller meant.

Adding a duration to "now" should instead saturate at the clock's ends, in both directions. Callers who build deadlines themselves should be able to use the same overflow-free "now plus d".

`WithTimeout` hands `WithDeadline` the value `std::chrono::steady_clock::now() + timeout`. `Context::WaitFor` does the same before calling `WaitUntil`. Neither checks the addition. For a timeout near `nanoseconds::max()`, the sum exceeds the clock's representable range, which in practice wraps to a deeply negative time point. `WithDeadline` then compares that against the parent's deadline and builds a child whose deadline has already passed. A "forever" timeout therefore behaves as a zero timeout.

I want one helper that returns now plus d, saturated at `SteadyTime::max()` or `SteadyTime::min()`, and both call sites should use it. Fixing only `WithTimeout` would leave `WaitFor` broken the same way. Clamping the timeout to an arbitrary cap such as a century would be guesswork and would still depend on the clock's epoch. The check itself must not overflow. I take `now.time_since_epoch()` and the step, converted with `duration_cast` into `SteadyTime::duration`. I compare against `D::max() - n` only when both step and n are positive, since that subtraction cannot overflow there. Symmetrically, I compare against `D::min() - n` only when both are negative. Mixed signs can never overflow, so they fall through to a plain `now + step`. Negative durations get the same treatment, which is why `nanoseconds::min()` must saturate at the low end rather than wrap high.

The helper goes in the header next to `WithTimeout`, with a short comment. I'll also add a note on `WithTimeout` that an oversized timeout saturates. `WithDeadline` stays as it is: given `SteadyTime::max()` it still defers to an earlier parent deadline through its existing `<=` check. I'll tidy some formatting while I'm in the file, such as the one-line destructor and `Registrar::Make`, but nothing behavioural changes there.

A test should loop over `nanoseconds::max()` and `max() / 2`. For each value it should check three things: the deadline from `WithTimeout` is more than a year ahead, a short `WaitFor` (the timeout divided by 10^12) returns false rather than ending at once, and `Err()` stays empty. Whether the half-max case actually reaches the saturating branch depends on the clock's epoch, but either way it must yield a far-future deadline. A separate assertion should check that the helper applied to `nanoseconds::min()` lands before the current time.